The Format menu's font and colour choices can't be exercised in tests. The program needs to ask the user for a font or a colour. Those dialogs should go through the platform layer, the same way message boxes and file dialogs already do. Then tests can script the user's pick or a cancel and check what the dialog opened on. Without that, the appearance features stay untested, or they open real modal dialogs that block a test run.

Today the test fake for prompts records messages, questions and file dialogs, answering each from a FIFO script. It has no way to answer a font or colour request. FakePlatform builds its Platform with a positional brace initializer over sound, prompts, clock, keyboard and printers. Platform is gaining a styleDialogs pointer for the font and colour dialogs, alongside the existing printer, clipboard and http pointers. Adding it to that positional list would couple the fake to field order, so I'd rather build the struct in a small helper that assigns each member by name.

The real side is QtPrompts, which now implements askFont and askColour. QtPlatform points styleDialogs at the same object. I mirror that here: FakePrompts also derives from StyleDialogs, and platform.styleDialogs points at the fakes' prompts. One fake then carries every dialog. askFont and askColour each record the initial value they were opened on, in fontsAsked and coloursAsked. Each then takes the next scripted answer. An empty script, or an explicit nullopt entry, means cancel. That matches QFontDialog's ok flag and QColorDialog's invalid colour.

The initializer order matters. `platform = make()` must run after sound, prompts, clock, keyboard and printers are constructed. It is declared after them, so the addresses it takes are valid. The new appearance tests rely on all this. One checks that the controls font dialog opened on Arial and that a scripted Liberation Serif pick reaches the lists. Another checks that a cancelled dialog changes nothing. A third checks that the form font cancel path goes to the error routine.